Converting UTF-8 string literals in source to Big5 for display and export is done differently from place to place. This file calls a theme-layer text helper. Other files define their own small private wrappers, such as a local `B5` or `FromBig5`. I want one shared way, owned by the text layer, to turn a UTF-8 literal into Big5. Non-Qt application code should then no longer reach into the theme layer for it. The book facts text and counted captions must produce exactly the same Big5 bytes as they do today.

In this file, `BookFactsText` and `CountedCaption` build Big5 strings by concatenating Big5 data from the book (`book.Title`, author names) with fixed Chinese punctuation and phrases. Those fixed pieces, such as 《, 》, 編者：, 本書共有：, （ and 篇）, are written as UTF-8 literals and passed through `Big5Text`. That helper comes from the theme side. The search form includes `theme/big5_text.h`, and this file probably gets it the same way. The poem export code uses its own `B5` wrapper around `Utf8ToBig5`. The duplication means every caller chooses its own spelling and its own dependency for the same conversion.

I am going to put one helper into a `text/big5_literal.h` header and have every caller use it. In this file that means including the header and replacing each `Big5Text` call. I am not using `Utf8ToBig5` directly, because a named helper for literals makes the intent clear at each call site. I am also not keeping the theme helper, because that would leave layout-free string code depending on theme. Qt-specific conversions in the search form move to a separate Qt text header, which keeps the literal helper free of Qt.

The only subtle call site is the `line` lambda. It converts a `const char*` format containing `%d` and then hands it to `snprintf`. The new helper therefore has to accept a plain `const char*`, not just string literals, and the `%d` must survive conversion. It should, because `%` is ASCII and Big5 trail bytes start at 0x40. A test should pin down the exact bytes of `CountedCaption` and of `BookFactsText` for a small book: the Big5 for the brackets, the score-book note, the editor line, and a formatted count line.